The safety tests build the simulated QTX2 and take their expected parameter values straight from the program's own parameter table. If that table has a mistake, the simulator and the expectations share it, so the tests pass anyway. The tests should check against an independent reference catalogue so that an error in the table shows up as a difference on the wire.

Right now deviceValues walks ParameterTable::parameters() and reads each code from the device. The factory-reset test compares the device against a default-constructed Qtx2Device, and that device also builds its slots from ParameterTable. Since both sides come from the same table, a wrong limit, token or code in the table can never show up as a failure.

Other files now give Qtx2Device a constructor that takes a list of SimParameter, and tests include a Reference catalogue. In this file I drop the ParameterTable include and make deviceValues iterate Reference::parameters(). The "fresh" device becomes Qtx2Device(Reference::device()), so the factory state it stands for is the reference one, kept separate from the program's table. CS is still removed from both maps before comparing, because the serial number differs per unit. I should check that ReferenceCatalogue.h reaches this file, probably through WindowRig.h. The rig's own device probably needs to be built from the reference too, as TestWalks does. Otherwise the factory test compares a table-built device against the reference and no longer checks like with like.